Looking for a site's submission form can take far too long when the site answers slowly. The search reads up to MaxPagesPerSite pages one after another, and each slow page gets its own full read time-out. A site whose pages each take most of a time-out can hold everything up for many seconds. Learning one site should finish within a few of the client's read time-outs, however slowly its pages come. When the search gives up early for this reason, the explanation of why no form was found should say so, including how long it waited.

Right now FindSubmissionForm reads the first page, then works through a queue of candidate links, best first. It stops only when a form fits, the queue is empty or `found.Fetched` reaches `maxPages`. No step looks at the clock, so the total time is about the page count times whatever each page takes. Each read is limited on its own by the client's time-outs, but nothing limits the whole search. A site with slow pages therefore costs roughly twenty slow reads.

I'll record a steady_clock start when the function begins, so the first page counts toward the budget. The budget will be a small multiple of the client's read time-out, named LearningTimeouts and set to 2 in the header. To get at the read time-out I need an `Options()` accessor on HttpClient. The check goes at the top of the loop, before the next candidate is taken. That way a page already being read keeps its own per-request limit and is never cut off partway, and no new page is started once the budget is spent. I could have shortened the per-request time-outs for later pages instead. That would break pages that are merely large, and it means threading a deadline into HttpClient, so a check between pages is simpler and predictable. The overrun is at most one page's own limit, which the header comment should state.

The explanation text also needs reworking. I'll move it into a small helper, WhyNoForm, which takes a `stopped` suffix. The single-page wording should be used only when one page was checked and nothing stopped the search. If the time budget ran out right after the first page, the message must not claim there was no link among its links. It should list the page and say it stopped. The old "stopped after N pages" suffix stays, but only when no time stop happened, the queue still has links, and more than one page was checked. The seconds in the message come from casting the budget to whole seconds. With a one-second read time-out that gives "stopped after 2 s".

For a test, I'll set ReadTimeout to one second, with TotalTimeout larger, and point the search at a farm page that links onward and answers each request with a 600 ms delay. The result should find no site and have Fetched of at least 1 but below MaxPagesPerSite. Why should contain the exact "stopped after 2 s: the site's pages came too slowly" text. The existing SaysWhyNoPageFitted cases should still pass unchanged.